On the bus desk screen, a condition (technical) check recorded for a vehicle on a different day still changes that vehicle's rows in today's list. For example, a check dated tomorrow for 粤A20001 turns its rows on today's list red. The desk should only react to checks for the day the list is showing. Checks for other days should leave the rows untouched. Without this, operators see a wrong state lamp for a vehicle and may hold back or release a departure they should not.

The desk refreshes its rows when a check notification arrives, even when it comes from another process. That refresh probably matches rows by vehicle only, so a tech check on any date repaints today's rows for that plate. The fix is to compare the check's date with the list's day before redrawing, and to ignore checks for other days. The exact place in the desk's notification handler still needs a look. The alternative is to reload the whole list on every notification. That would be correct but wasteful, and it would undo the in-place refresh the other tests rely on. So I prefer the date filter. I need to check whether the notification payload carries the date or whether the handler has to read it back from the database.

For the test I want both cases in one transaction: a tech check for 粤A20001 dated tomorrow and one for 粤A20002 dated today, both passed to CheckEvents::techCheck with state 2. The current-day check is the sync point. I wait with QTRY_VERIFY until K102's ColState lamp is red, and only then assert that K101's lamp is not red. A bare negative check right away would pass trivially before any notification is delivered. Since the test calls CheckEvents directly, the test file has to include checknotifier.h.

The gate's out-check tests get the same kind of case, so that handler probably needs the same day filter. One edge case is a check recorded just after midnight for a list whose day has already passed. The comparison has to use the trip day, not the timestamp of the check.